When the command-line tool runs on a terminal that can't handle cursor control, or when NO_COLOR is set, its progress display still redraws one line in place using control sequences. On TERM=dumb, in some editor consoles, and when recorded, that comes out as garbage. In those cases progress should be written as plain lines instead, one when each step begins: the scan, the header, and each file. With -q, or when stderr is not a terminal, nothing should be shown, as now.

Right now ProgressObserver takes a single bool, and create and extract each pass it as !quiet && IsTerminal(STDERR_FILENO). When that bool is true, Draw throttles to kRedrawInterval and redraws the status line in place, and the destructor clears it. Two states are not enough to tell a capable terminal apart from a dumb one. So I'll replace the bool with a three-way ProgressStyle: none, redrawn, and lines. One function, ProgressStyleFor(quiet), chooses the style, so both commands make the same choice. It returns lines when TERM is unset, empty or "dumb", or when NO_COLOR is set to a non-empty value. It returns none for quiet or a non-terminal stderr, as the old check did.

The lines style can't print a line on every event, because that would flood the output. So Draw gains a step key, and a line is printed only when the key differs from lastStep_. The keys are "scan", "header", and keys that include the full path for file, compress and expand events. Using the full path keeps two files with the same base name apart. In the lines style the scan and header texts leave out the changing counters and percentages, so the one line printed for them reads sensibly. The lines style skips the clear in the destructor and skips the throttle, since nothing is redrawn there. Tests should pin down three things: the environment-to-style mapping, including an empty TERM; exactly one line per step while CipherProgress repeats for the same file; and no output at all in the none style.